The leap-second list reader probably accepts a line whose digits run together, such as a thirteen-digit field, by taking a number and treating the leftover digits as the next field. Such lines should be refused at the right line, while eleven- and twelve-digit expiry values stay accepted.

The RefusesWhatIsNotAList table pairs each input with a number that probably gives the line where reading fails: out-of-order entries give 3, and a bad "#@ soon" header gives 1. I suspect the number reader stops after a fixed count of digits, likely twelve, and does not check that a separator follows. Then "2272060800010" could be read as a timestamp plus an offset, and a thirteen-digit expiry could be read as a shorter value followed by stray digits. The fix is to refuse a number that runs on past its limit, not to let the next field start in the middle of it. I will not just widen the limit, because a longer run would then show the same fault.

The tests should pin both sides of the limit. A thirteen-digit entry must fail at line 2, and a thirteen-digit expiry must fail at line 1. Eleven- and twelve-digit expiry values must still be accepted, which I take the 0 in the table to mean. That last point needs a look at how the table reads 0 before I rely on it.